The save dialog always opens in the same default place, with the first file type selected no matter which format was picked. It never offers the Velmorax type. It should open where the last save of this run went, falling back to the Pictures folder and then the home folder. It should also preselect the chosen format's type, so saving repeatedly takes fewer clicks.

Right now SaveDialogs::savePath takes only a title, a proposed name and a list of name filters. QtSaveDialogs builds a QFileDialog with no start folder and no selected filter. CaptureStore builds the filter list inline, so a JPEG save still opens on PNG and a velmorax save isn't offered its own type. The interface simply has no way to say where to open or which filter is current. Adding two more positional QString parameters would make the call easy to get wrong. So I'm moving the interface to a single SaveRequest struct carrying title, startFolder, proposedName, nameFilters and selectedFilter. ScriptedSaveDialogs can then drop its private struct and record the request as-is.

In CaptureStore I'll remember the folder of the last chosen path. The next start folder is that folder while it is still a directory, otherwise the pictures folder (a service override or QStandardPaths), otherwise home. A cancelled dialog must not update the remembered folder. The selected filter is applied only when it is non-empty. Tests should inject a temporary pictures folder so the start folder is predictable. They should check every format's filters and selected filter, and that the second dialog opens where the first one saved.